For filter types other than peak and the two shelves, the biquad designer still turns the second parameter into a gain factor, even though that parameter means something else for those types. Only the gain-using types should derive a gain, so other filters stay unaffected.

In designBiquad, g is third for biquadPeak and second for every other type, and V is always computed as 10 to the power of |g|/20. For shelves, second really is the gain, but for lowpass, highpass and the other non-gain types, second is the Q-style value that also feeds Q. V is then pushed into root2VK and possibly other shared terms. For those types the value is meaningless at best. At worst, a large second could make V overflow to infinity and spread inf or NaN into intermediate values. I still need to check which branches actually read V or root2VK.

I keep the computation where it is. I gate it on whether the type is peak, low shelf or high shelf, and use a neutral V of 1 otherwise. That is smaller than moving V into each case, and it keeps the shared intermediates valid. Tests should confirm that peak and shelf coefficients are unchanged, and that non-gain types give finite coefficients that do not depend on V, even for extreme second values.